Menu commands whose captions carry their keyboard shortcut after a tab, in the form "Text\tKeys", show that raw text in the menu, and the key does nothing. Open, for example, should read "&Open HDR..." and respond to Ctrl+O. Copy and Paste should also accept Ctrl+Insert and Shift+Insert, like the classic accelerator table. On a first run with no saved window placement, the window opens maximised but has no sensible normal size to restore to. Without a window manager that maximises, it also comes up at an arbitrary size. All three should behave as users expect.

MakeAction passes the whole caption to CreateCommandAction. A menu string like "&Open HDR...\tCtrl+O" therefore becomes the action's text, tab and key name included, and no shortcut is ever set. The only keys that work today are the three set by hand in CreateMenuBar for commands with no menu item: Ctrl+N, Ctrl+C and Ctrl+V. I want MakeAction to split the caption at the first tab. The part before it becomes the text, and the part after it is parsed with QKeySequence as the shortcut, which Qt then shows in the menu. A caption with no tab must come through unchanged. I do this in MakeAction rather than calling setShortcut at every menu site, so the key stays next to the caption, as it does in the existing strings.

One subtlety is that MakeAction returns an existing action early, so a tabbed caption only takes effect on the first call for an id. For ID_FILE_NEW I give the caption "&New\tCtrl+N" instead of an empty string with a separate setShortcut. Copy and Paste get two shortcuts each through setShortcuts, adding Ctrl+Insert and Shift+Insert. They still go through addAction on the frame, so the keys work without a menu item.

In ShowAtStoredPlacement, when no stored rect exists, I set a geometry before showMaximized: the work area inset by a tenth of its width and height on each side. That gives un-maximise somewhere sensible to return to, and gives a usable size where nothing maximises the window. I should confirm that WorkArea returns the available screen area I expect. The test should pin down that ID_FILE_OPEN's shortcut is Ctrl+O and that its text is exactly "&Open HDR...", with no tab or key suffix.